When an area's own barcode scan finds nothing, the result box explains why by using an open scan around the area. That open scan keeps the area's Quiet Zone setting. So a code that is refused only because its free margin is too narrow is never found, and the box says "Kein Barcode gefunden" or blames some other code. The user then has no idea that the quiet zone is at fault.

Wanted: in that case the explanation names the quiet zone as the reason, ahead of other lines, together with any other setting that also refuses the code.

Today the explanation comes from one open scan. ApplyOpenSettings relaxes type, direction, tilt, length, pattern and checksum, but it keeps whatever changes how the page is seen, and that includes the quiet zone. RejectionText then judges each code found that touches the area. A code whose margin is narrower than the area's Quiet Zone is rejected by the reader during the open scan just as it is in the area's own scan. It never reaches the judgment, so the text either says nothing was found or names only other codes. The adoption test with the blotted Code39 shows the problem: the blot is the real cause, and the box should say so.

I can't simply drop the quiet zone from the open scan. Everything it finds would then lose the information that the margin matters. I also can't tell afterwards which codes needed the relaxed margin. So I plan to scan twice, only when the first scan fails to explain. ApplyOpenSettings gets an OpenQuietZone parameter, with Area as the default and None as the alternative. A new JudgeOpenScan takes the scan as a callable, so tests can stub it. It first scans with Area and judges each code. If some code is refused by a real setting, that is the explanation and there is no second scan.

A code cut by the area, or one read only with a margin, does not count as an explanation. In that case, and only if the area's QuietZone is nonzero, I run the scan again with None. A code found then that lies in the area and was not found the first time gets a new QuietZone rejection cause. Its text is "freier Rand vor oder nach dem Code schmaler als %1 Module (Quiet Zone)", and these codes come first. JudgeFoundCode gains a defaulted quietZoneRefuses flag. QuietZone sits in the enum after Skew, so its reason joins the others with "; ", as in "Länge 3 nicht in 1..2".

Edge cases need care:
- Matching between the two scans should probably use type and data, not position. A code found both times with different coordinates is not a quiet-zone case. It keeps the "im Bereich nicht gelesen, nur mit Rand…" reason.
- A code found only without the zone but not lying wholly inside the area is not the area's code. It is dropped, which leaves "Kein Barcode gefunden".
- RejectionText splits into an overload over judged codes, and the old overload stays for a single scan.

While I am in this code, I will move DataAsAreaReports onto CodeRules::presentedData. The refused code then reads as the reader would present it, and a local isEanUpc copy goes away.

The table test should fix both the text and the exact sequence of scans requested in each case:
- a code found only without the zone
- that code also too long
- a cut code plus a zone code, with the zone code first
- a code found both times
- a code only outside the area
- a setting refusal, which means only one scan
- QuietZone 0, which also means only one scan